The page can read and set its window's size, but not where the window sits on screen. It is also never told when the window is moved. An app that wants to remember its place between runs, or put itself back on a secondary monitor left of or above the primary one, has nothing to work with. The page should be able to ask for the main window's position and move it, with negative coordinates allowed. It should also get an event whenever the window moves. Separately, windows should be able to show a read-only address line with the connection padlock above the page, as a browser does. With that line shown, Esc and Ctrl+W should close the window just as its close button does.

Today the platform interface knows sizes and rectangles: Size, Rect, window_inner_size, window_outer_size, set_window_size and window_work_area. It has nothing for a single screen coordinate. WindowEvent::Kind has only focus_changed and resized. The GTK configure handler even notes that moves configure the window too, and it drops them because only a new size counts as news. So the gap sits at the interface. The backend already sees moves and throws them away.

I'll add a small Point alongside Size, with x, y and a defaulted equality, instead of reusing Rect. A position has no extent, and the configure handler needs cheap change detection just as it has for Size. Platform gets a const window_position returning Result<Point> and a move_window returning Status, mirroring the size pair. The documented edge case is windowing systems that keep placement to themselves (probably Wayland under GTK). There the position reads as the origin and a move does nothing, rather than failing, so callers don't need platform-specific branches. WindowEvent gains Kind::moved and a position field. Because the struct is initialised positionally, every existing brace initialiser gets the extra trailing member. The set_window_event_handler comment should now mention moves.

In the same header, WindowSettings gets an address_line flag, off by default. Its comment has to say that Esc and Ctrl+W then close the window as the close button does. The GTK code implementing it lives elsewhere.

The window service exposes window.position and window.move and emits a moved event on the main window. Coordinates are signed, so they need their own reader rather than the side reader, bounded by minus to plus kMaxWindowSide. Tests should pin down the following: a move to a negative x is read back by window.position. Missing keys, fractional values and values past the bound are refused. window.position on a closed main window fails with the usual no-window error. Moved events from other windows, such as oauth-signin, don't reach main, while main's moves arrive with x and y.